Codex command bodies still rely on the shared command types and utilities sitting directly in the top-level `tessera` namespace, and they follow an older header and naming scheme. The command layer has moved into its own namespace, so the diagnose command has to build again under it and match the other Codex commands' naming.

This file's diagnose body, `tessera_diagnose`, takes `CommandContext` and `ProxyArgs` and returns `CommandResult`. It calls `run_diagnose`, which builds an HTTP client for the proxy and returns `fail(...)` if the client cannot be built. Otherwise it collects one serialized item for each diagnose target. All of those names were unqualified. The command header now declares them in `tessera::command`, and `Result`/`fail` presumably live in `tessera::util`. From inside `tessera::codex` none of them resolve any more, so I qualify them explicitly rather than adding using-declarations. That keeps each module's dependencies visible in the code.

The Codex commands header also has a new name, `codex_commands.h`, so the include has to follow it. The sibling bodies are being renamed to `run_install`, `run_runtime` and `run_launch`, next to the existing `run_launch_cli`, so diagnose becomes `run_diagnose`. That name is already taken by the helper, so the helper becomes `check_connections`. The entry table that binds this body, probably in the moved commands file, needs a look so it points at the new name. Behaviour stays the same. A test should still see a client-build failure come back as an error with the client's message, and should otherwise get an array with one item per target.